Deciding which processes need their descriptors walked again currently relies on run time alone: a process none of whose threads ran since the last pass is taken as unchanged, and any process that did run is walked again even if its descriptor table is exactly as before. That walk covers every descriptor on the host. I want the task pass and the descriptor walk each to report a per-table fingerprint that can be compared, so an unchanged table can be recognised as unchanged. It has to keep working on kernels older than 6.2.

Today sv_held, the task_file iterator, emits a name entry and one entry per TCP or UDP socket descriptor, caching the current task's tgid in sv_walk_task and sv_walk_tgid. sv_ran, the task iterator, emits run time, the files pointer, tgid and tid per thread. The only evidence that a table changed is that some thread using it ran, which is probably too coarse for busy processes that rarely open or close anything. So each side has to describe a table's contents in a way the other can reproduce.

I'll use an order-independent sum: for each descriptor, a splitmix-style mix of the file address, the inode number and the fd, summed over the table. The walk sees open descriptors in whatever order the iterator gives; the pass reads the fdt slot array in fd order and skips empty slots, so a sum makes the two agree. The file address alone is not enough, since the kernel hands a freed file to the next open at once, often at the same fd; the inode number separates the two. The verifier won't let a pointer be mixed, so in sv_held I store the file pointer in a global, sv_walk_file, and read it back through a volatile access as a plain number.

In sv_held every descriptor of a table now counts, socket or not, and when the task changes the finished table goes out as an sv_walked_table entry marked by SV_TABLE_ENTRY in the fd slot. The iterator's final call comes with no task, which should flush the last table too. The seq_file behaviour dictates structure: when a write doesn't fit, the kernel drops everything the call wrote and repeats the same descriptor, so the call must keep tgid, print and the named tgid in locals and store them back to the globals only after every write succeeded. Otherwise the retry would add the descriptor twice.

In sv_ran I take the print once per table: a thread whose files equals its group leader's is marked SV_TABLE_SHARED and left to the leader; otherwise bpf_loop walks max_fds slots, reading 256 pointers at a time with bpf_probe_read_kernel into a per-CPU array sized at twice the chunk so a masked length passes the verifier. Tables over 1<<16 slots, or any failed read, give SV_TABLE_UNKNOWN, since a process can grow its table enormously and the pass runs every poll. A null files (an exiting thread) is SV_TABLE_PRINTED with zero. Reading the inode through each file costs a helper call per slot; bpf_rdonly_cast avoids that but only exists from 6.2, so rather than branching at run time on a weak ksym, I build the walks twice under SV_CAST and let the loader try the cast part and fall back to the other.

Elsewhere: sv_task_run grows to 40 bytes with print and table, sv_walked_table is 24 bytes sharing the zero first word of a name entry, the decoder recognises table entries by the mark, sums prints per tgid (threads with tables of their own each contribute one), and rejects table kinds above SV_TABLE_UNKNOWN. The loader needs a walks_cast part, listed before SV_PART_WALKS, and its destroy; the code that compares prints and chooses parts still needs a look, and user space must clear sv_walk_print along with the other walk globals before a walk.

Tests should pin the decoder across every cut point: table entries interleaved with names and sockets, two entries for one tgid summed, a zero print kept as a present entry, an all-ones print, and the new struct sizes and kind values asserted statically.